The IR PDAF banding repair changes both column parities of every flagged row phase, even when only one parity is actually banded. On the clean parity, the gain it measures is just noise around 1, and applying it nudges pixels that needed no repair. Blocks that could not be measured are also not left fully alone: columns near their edges still pick up gains blended in from measured neighbours. The repair should touch only the parity that is banded, leave unmeasured blocks untouched across their full width, and report which parity it corrected.

Right now `correctPhase` pools samples for every cell, meaning both column parities times `blockCount`. It runs `poolAlongRow` on each parity and copies the results into a flat `gains` float array. `gainAtColumn` then interpolates between block centres for every column below clip. Nothing asks whether a parity is banded at all. If the sensor's PDAF rows darken only even or only odd columns, the other parity still gets a gain estimated from noise, and that estimate shifts clean samples. A float array also cannot tell an unmeasured block from a measured one, so interpolation blends across a gap.

I want a per-parity decision for each phase. A parity is treated as banded if detection flagged it. Otherwise its own unpooled gains must show the deficit, which means their precision-weighted mean sits more than 0.1 % and three standard errors below 1. Detection flags alone are not enough, because detection may flag the phase as a whole without pinning down a parity. A parity that fails both tests has all its cells reset to a default `BlockGain`, so it reads as unmeasured and gets gain 1.0. The banding test has to run before `poolAlongRow`, since pooling would smear the evidence. The "left as they are" message should count only cells in banded parities, and a separate message should say when only one parity is corrected.

To make reset cells mean "no change", `gainAtColumn` has to take `BlockGain` so it can see `measured`. A column whose own block is unmeasured returns 1.0. A measured block next to an unmeasured one keeps its own gain out to their shared edge instead of interpolating toward 1. Because the apply loop can read `measured` directly, the intermediate `gains` array goes away. The plan needs per-parity flags folded to the period, and the caller's detection has to provide them, so that part of the caller needs a look.

Tests should pin down the gap case: measured, unmeasured, measured, with each block holding a constant gain across its full width. They should also cover the `showsBanding` boundaries: deficits within 0.1 %, deficits within three errors, brighter rows, a precise block outweighing a noisy dark one, unmeasured entries ignored, and nothing measured at all.